Pressing OK in the athlete/team set-up dialog while a measurement set is running, starting, stopping or saving puts the new set-up in force right away. That can switch the athlete or folder under a set. OK should be refused with a reason, leaving the dialog open and the set-up unchanged.

Right now Cmd_ok_Click in Frm_utente goes straight to reading the rows and writing services_.state and services_.test. It never asks whether the moment is right. Acquisition control is becoming the single owner of what the program is doing, and the set-up dialog must not change the team, athlete or folder while a set is under way. I don't want the dialog to know about acquisition control or its states. So I give it a plain std::function<bool()> predicate, held in mayApply_ and set through SetApplyGate. OK asks it first. If it returns false, OK returns before touching anything. The predicate is responsible for telling the user why, and the dialog stays open. With no predicate set, OK behaves as it does today.

SetupDialogHost creates the dialogs, so it keeps its own copy of the gate and hands it to each new Frm_utente before Form_Load. ApplyRememberedSetup probably needs a look too, since it applies without the dialog. Tests should pin two things down. A gate that returns false leaves state and test unchanged and the dialog visible. A true gate, or no gate at all, applies the set-up as before.